In the card designer, enlarging or maximising the window does not enlarge the design area. The object panel and the card panel stretch to fill the extra space while the drawing area and its scroll bars stay at their small fixed size. On bigger screens the panels should keep their designed sizes against the right and bottom edges. The design area, with any open card, should take the extra room.

Today `Posiciona_Paineis` pins `picPropriedades` at x = `Esquerda_Painel_Objeto` (588) and `picPropriedadesCartao` at y = `Topo_Painel_Cartao` (450), and only their sizes grow with the window. `Posiciona_Area` places `hscr` and `vscr` from those same constants. `resizeEvent` only repositions the panels, so the viewport never changes. I will anchor the panels to the edges instead: left edge is width minus a 214 panel width, top edge is height minus a 104 panel height. Each is floored at the old 588/450 with `std::max`, so small windows keep the designed layout. The scroll bars will then follow the panels' actual positions. The toolbar strips also need resizing: `picTlbEdicao` down to the new top, `picTlbArquivo` across the width.

After a resize the open card must be fitted again. `Ajusta_tamanho` also rewrites the size fields and calls `limpa_Quadro`, so I will split the surface and scroll-bar setup into a public `Ajusta_Area`. `resizeEvent` will call it only when `picGrande` is not hidden. It must also return early if resized before the panels exist. The test should send a `QResizeEvent` for 1280x1000 and check the panel positions, `Largura_Visivel`/`Altura_Visivel`, the `picGrande` size for a 200 mm card, and that `hscr` is hidden.